Some comments and messages in the test monkey are inaccurate. The paste event description says "seed's stream", which adds nothing and may mislead. The member comments say boxes dismissed are recorded, and refer to "the two above" when three members depend on the loaded window. Make them say what the code does.

The comment on modalProblems_ claims it holds problems seen while a modal box was open "and the boxes dismissed". The member is a QStringList of problems, though, and dismisser_ is a QTimer that records nothing. So I drop that clause. Further down, checkedSurface_ is described as the window "the two above" belong to. Counting pane_, checkedAddresses_ and lastCommand_, that is three members, so the comment should say three. I should still check that lastCommand_ is really reset when the surface changes. If it is not, the comment would be wrong in a new way.

In Paste, event_ describes the paste as "%2 bytes of UTF-8, seed's stream". The parenthetical about the seed's stream explains nothing about this event, so I trim it and keep the character count, byte count and box name as they are. The three args still line up with %1, %2 and %3. If any test or log parser matches this string, it needs the same edit, so I should search for it before changing it.